The header comment describing tap, swipe and pull behaviour is out of date. It does not say that a view placed outside the window is scrolled into view before a tap, that wheels can be turned by a flick, or that actions report when a HUD mask covers the screen. Readers rely on this header to know what the actions do.

This file is only a header comment plus includes. The comment says a tap scrolls to a view "scrolled out of sight" first. It covers swipes and pulls, but it mentions neither wheels nor HUD masks. The behaviour has probably grown elsewhere: a view outside the window is scrolled to as well, a wheel can be turned the way a flick turns it, and when a HUD's mask stands over the screen the actions say so. The header has to say all of this, or the header is the wrong contract to test against.

I will rewrap the tap paragraph to mention "out of the window". I will extend the swipe/pull sentence with the wheel and add a sentence about the HUD mask. The implementation still needs a look so the wording matches what it really refuses or reports. Tests should pin down a tap on a view outside the window, a wheel turn, and the message when a HUD mask is up.